Over TLS, a PDU that is queued while a read notification is running, or during a gathering turn of the loop, is held back and not written at once. When a Close follows right after such a send, the held octets cannot reach the kernel without waiting. Over TLS, each send should start its write immediately. Plain TCP should keep gathering PDUs into one write.

Today the send path appends the data to `pending` and returns early if a write is active, if we are inside a read notification (`in_read > 0`), or if `gathering` is set. Only after that does it call `flush()`. The gathering of the rest of a turn is already skipped when `tls` is set, but the early return for `in_read` and `gathering` is not. So over TLS a PDU queued inside a read notification just sits in `pending`. If the application closes right after that send, the gathered octets have not reached the TLS layer. The close then has to wait for them, or it loses them.

The fix I want is narrow: make the `in_read`/`gathering` early return apply only when `!tls`, and keep the `write_active` check for both transports. Then over TLS every send flushes at once unless a write is already in flight. Data queued while a write is active still joins the next write. Plain TCP behaviour stays as it is. I also need to update the class comment so it says that TLS writes start at once.

A test should send a PDU over TLS from inside a read notification, close immediately, and check that the peer receives it. A second test should check that TCP still coalesces sends made in a read notification into one write.